The tools that read a control file only take the first 999 characters of its first line. Anything longer is silently cut off. So a deep path in dowm.ini reaches the transfer library truncated, and the file name the tool prints is wrong. The wanted outcome is that hcdown sends a path of any length whole and names the right file. Nearby limits should not bite either: hcdownall should send every .dbf file however many there are, and armbuild should pass long extra inputs to the link line intact.

ReadControlLine in the shared tool code stops reading once the line reaches kControlLineMax characters, which is 999. Its header comment even states that the rest of a longer line is not read. For hcdown the control line is the path it hands to SendFileToHc, so a path past that length is cut mid-name. It no longer matches the real file, and the "filename" it prints is derived from a broken path. The fix is to drop the cap: keep reading until EOF or the newline, then strip trailing CR/LF as before. Raising the constant would only move the problem, and nothing after the read needs a fixed bound. Since the constant has no other purpose, I remove it and reword the comment so it says the line is read whole. Other uses of kControlLineMax still need a check.

For the tests, hcdown gets a dowm.ini whose path has a 1200-character directory component, comfortably past the old limit. The call log must show SendFileToHc receiving exactly that path, and the output must contain "filename X.hex " followed by a newline. That proves the name comes from the end of the untruncated line. The armbuild single-file test gains a 123-character extra input, checked to appear whole on the armlink line just before main.L.

I also want to pin hcdownall against any fixed-size file list. My guess is that twenty is a plausible cap somewhere, but that still needs a look. The test writes 25 .dbf files (f10 to f34) and expects the summary "Result tatol:25 down 0". It also expects exactly 25 logged calls, including one for the last file, f34.dbf, so a truncated listing cannot pass.